The organise and resize commands each keep their own private copy of the guard that locks the window while a run is busy and unlocks it however the run ends. Only the busy kind differs between the copies. There should be one shared version, so the two commands cannot drift apart.

Right now the organise file declares a BusyScope in its anonymous namespace. Its constructor calls SetBusy(BusyKind::Organise, true) and its destructor calls SetBusy(BusyKind::Organise, false). The resize file has a near copy hard-wired to BusyKind::Resize. I'm moving a single BusyScope next to RunHost. It takes the kind as a constructor argument and stores it, so the destructor releases exactly the kind it set. The class stays non-copyable, because a copy would release the busy state twice. OrganiseCommand then builds it with BusyKind::Organise, and the local class goes away. The unwind-on-PlatformError guarantee has to carry over unchanged.

On the resize side, the private SameFolder has the same shape. It becomes a shared SameEntry helper next to IsDirectory, and both of its call sites in ResizeCommand and ResizeJpegFiles need updating. A test should check that a thrown error still leaves the window unlocked for both kinds.